The tests for the rendering widget and its dock should cover only the widget and the dock. Today the file also runs a full workbench scenario through the main-window fixture, watching the viewport and scissor box, stepping calls, reading a pixel and toggling auto buffer swap. That drags in the views test support and the whole main window just for this file. The file should stand on the lighter calls test support. The widget's own behaviour should stay covered: the renewed singleton, the paint pass, the viewport, and the dock's paint, resize and ownership of the widget.

The file opens by saying it covers the widget "in the workbench", and its last test is a `MainWindowFixture` case called `RenderingWindow`. That case adds Viewport and ScissorBox watches through `watchDock`, queues a scissor, clear and triangle sequence, and checks across four Next steps that both watches show the whole widget. It then reads the top-right pixel expecting green and steps through glBegin…glEnd with auto swap on, expecting no boxes and no model error. Only this case needs `ViewsTest` and its fixture. Every other test here works on a bare `QMainWindow`, the `RenderingDockWidget` and the singleton.

So I drop that test and the "in the workbench" phrase from the header comment. The include switches from `tests/ViewsTestSupport.h` to `tests/CallsTestSupport.h`. The individual `using` lines for `Append` and `Rgba` give way to one `using namespace CallsTest`. I could keep the scenario by moving the fixture's pieces into calls support, but that would rebuild the main window under a different name. It also makes this file depend on the watch window and the actions, which is what I want to avoid.

Two things were probably coming in through the views support header and now need their own includes. One is `QTest`. The other is `state/StateMachine.h`, because the dock test still calls `StateMachine::GetInstance()->Start(false)` to check that the running widget is replaced. I also need to confirm that `Widget()` and the other helpers the remaining tests use resolve through `CallsTest` or this file's own anonymous namespace, not through `ViewsTest`. That needs a look when I build.

In the dock test, the second dock is currently kept in a variable, checked, and deleted. The check is that the first dock has given up the widget and `GetDocks()` has two entries. I reduce this to creating and deleting the second dock in one expression. The behaviour the comment describes is still pinned by the next lines: the departing dock takes the widget with it, and after `AttachGLWidget()` the first dock holds `Widget()` again and the dock count is back to one. What is lost is only the intermediate assertion while both docks exist. I accept that, because the lasting contract is the state after the second dock is gone.

The edge cases in the dropped scenario still deserve coverage somewhere. A fresh context has a viewport and scissor box covering the whole widget. The scissor test without glScissor lets glClear reach the widget corner. Swapping during a primitive raises no error. Whether some other test covers these is something I still need to check, not assume. The watch-window and main-window test files are being trimmed in the same sweep, so I should not take for granted that they pick this scenario up.

For the tests that remain, what must hold is unchanged. `Recreate()` hands the renewed widget to the dock as its parent. A second dock takes the widget and takes it with it on destruction. Starting the state machine replaces the running widget, leaving it null, and restores the unlimited maximum size. The file should compile and pass without linking the main-window fixture.